The command-line calls sent to the movie are built and read as loose positional string lists. The hand-over id is carried as a decimal string that is present only sometimes. Sender and receiver should share one typed description of these calls and their replies, so the two sides cannot drift apart.

Right now CRuntimeCLIParser::handOver builds a vector of id, line, "1"/"0" flags and, only when handOverId is nonzero, a stringified id. CliMovie::invoke reads the pieces back by index checks such as args.size() > 3 && args[3] == "1", and passes args[4] or "" through handOver into CliLineQueue::add. There the string is tested with empty() and turned back into a number with strtoull. The number is converted to text and back again, and every consumer repeats the same index guesses. I'm moving to a shared CommandLineCall struct that carries handOverId as uint64_t, with 0 meaning none, plus reply structs for suppress, locale and XML.

That means CliLineQueue::add and CliMovie::handOver take uint64_t. The test becomes handOverId != 0, and the <cstdlib> include goes away. The comment should now say handOverId 0 instead of "no handOverId". Tests should pin down the round-trip of fields() and read() for CommandLineCall with and without an id. They should also cover short or malformed field lists, and a LocaleReply whose shape isn't done plus one locale, which should read as not complete.